Several test suites each carry their own small helper for dismissing the modal message boxes that pop up during a test. Each one records the box text in a slightly different format, and none of them deals with file dialogs. The page browser test has its own version, which joins text and informative text with a "|". These copies should become one shared helper with a single text format, so that tests read consistently and new tests don't add yet another variant.

In the page browser test, BoxAnswerer polls every 5 ms for the active modal widget. When that widget is a QMessageBox, it appends the text, a "|" and the informative text, then clicks the requested button. The export tests have a near copy, MessageWatcher, which joins with "\n" and simply accepts the box. The update test has answerBox, which keeps only the informative text. So there are three copies and three formats, and any assertion on box text depends on which copy the suite happens to use.

I'm replacing all of them with one header-only ModalAnswerer. It takes an optional button and falls back to accepting the box when the button is NoButton. That covers both the "click this answer" case and the "just close it" case. It also rejects a QFileDialog if one comes up, so a stray dialog can't hang a run. For the format I'm using "\n" between text and informative text, and only when the informative text is non-empty. That means a box with no detail records just its text, with no trailing separator.

In this file that means including the new header, dropping QMessageBox and the local class, and changing the expected delete-confirmation string to use "\n" instead of "|". The cancel case still has to pin down that exactly that one text is recorded and that the page count stays at 3. The OK case still has to check that one box appeared and the red and blue pages remain. The answerer must stay scoped inside the braces so that the cancelling timer doesn't answer the later OK box.